Each section of the radio image (scan, DTMF common, DTMF autodial, the 2-tone and 5-tone code channels and others) has its own pair of whole-section decode/encode methods, plus per-index variants that repeat the same loop, bounds check, null-node check and field-table call. This boilerplate is copied across many files, so a change to how sections are walked or encoded has to be repeated everywhere. The wanted outcome is that the shared per-section machinery, including the field tables, is handled once, and each section supplies only what its records cannot describe. Behaviour for the radio data must stay the same.

Today the autodial file has four member functions for the DTMF autodial memories. Two of them loop over kAutodialCount and call the other two, which check the index, look up AutodialCode, work out the base as kAutodial plus kAutodialSize times the index, and then read or write the 13-byte record. That record holds 24 digit nibbles with the high nibble first, followed by the digit count. The scan and DTMF common sections are even simpler: each just passes kScanSection or kDtmfSection to DecodeFields or EncodeFields. The 2-tone and 5-tone files repeat the same shape with more special code. The cause is that every section is a set of member methods that reimplements the iteration.

Another header is getting a CSectionCodec with an item count, a function that maps an index to a CItem (a node plus up to two field parts, each with its own base), optional hand-coded decode and encode hooks, and a family. Its comment says the hand-coded part runs before the item's fields, that an encode hook returning false leaves the fields alone, and that sections of one family are encoded only for that family's radios. So in this file I replace the member methods with free functions in an anonymous namespace and export radiomap::kAutodialCodec. AutodialItem returns only the node with no field parts, because autodial has no field table and the hook does all the work. DecodeAutodial and EncodeAutodial keep the nibble logic, take the node from item.node, and get the base from a small AutodialBase helper. Encode returns true.

I'm putting the hooks behind a table of function pointers rather than keeping member overloads or adding virtual section classes. A plain aggregate is constant data, matches how CFieldSection is already declared, and lets the generic driver own the bounds loop and the null-node skip. Because of that, the per-hook index range check and the `if (!code) return` go away. That only holds if the driver skips items whose node is null and never passes an out-of-range index, and I still need to confirm it does both before dropping the guards. The `using M = CZ30RadioDataManager;` alias keeps the hook signatures short.

The scan and DTMF common decode/encode methods also go from this file. They probably become codecs with field parts and no hooks, defined wherever the section tables live, and I still need to find where that is. Their declarations in the manager's header, the per-index public overloads, and every caller of DecodeDtmfAutodial, DecodeScan and the rest have to be rerouted through the driver, or the build breaks. I also have to make sure the family default of Both is right for autodial.

Tests should round-trip autodial codes through encode and decode. They should pin the empty code (count 0), a full 24-digit code, an odd digit count (which leaves the low nibble of the last byte), trimming of blanks at the ends, removal of inner spaces, non-hex characters stored as 0, and input longer than kAutodialDigits being cut. They should also check that a stored count above kAutodialDigits decodes as only kAutodialDigits digits, and that the image bytes stay byte-identical to before for a reference image.